When a constraint's value comes from a label that names a value, the kernel solver never checks that constraint's equation against the kernel's answer. As a result, a bad solution for such a constraint can go unnoticed. These equations should be checked too, using the value the kernel reports for that name. A label that is an expression of several names can stay unchecked.

Right now CheckedEquations skips every equation that reads the constraint's value variable whenever the label gives the value, because the kernel reads the label's name in place of that variable. The editor's own value for the variable is therefore the wrong thing to compare against. The outcome is that those equations are never verified at all. I would rather keep them and check them with the name's value once the kernel reports it. CheckedEquations can keep the variable it found instead of just noting that one was read, so I can collect each such equation together with its value variable and the plain name from the label. I only do this when IsPlainName accepts the text. A label that holds an expression of names still has no single value to use and stays unchecked.

The header needs a few things. The new struct goes in as KernelSolver::NamedEquation so the checker code can fill a vector of these. KernelSolver keeps an m_named list. It also gets a NamedHold step that, probably, asks the kernel for the named values after an answer and verifies the equations with them. An m_finalized node holds the reported values until Finalize passes them on. Tests should cover two things. An equation whose label name carries a value that breaks the equation must be caught. An expression label must still be left alone.